The parser benchmark still builds against expat and offers an "expat" pass. The converter's reader no longer uses expat: its errors now come from libxml2. So the benchmark keeps a library in the build that nothing else needs, and it times a parser that is no longer a candidate. I want the benchmark to compare only Qt's stream reader, libxml2's reader and libxml2's SAX2 push parser on the same file, with the plain read baseline kept. Its header comment and usage text should list exactly those choices, and the tool should no longer need expat to build.

Today the tool takes a parser name and a file and makes one streaming pass, counting bytes, elements, attributes, name characters and text characters. The expat pass sets up a namespace-aware parser with a newline as its separator. It turns off parameter entity parsing and stops the parser from its entity-declaration and skipped-entity handlers, keeping the first refusal message. It fills expat's own buffer piece by piece with readPiece, then reports any failure through failAt with expat's line, its column plus one, and either the refusal or expat's error string. The main dispatch routes "expat" to it, and the usage line and the header comment both list it as one of four passes.

The need comes from the converter itself. Its reader now drives libxml2's SAX2 parser. The expected test messages are libxml2's wording, such as "Opening and ending tag mismatch" and "Input is not proper UTF-8", and its depth refusal is checked against a depthLimit. Once expat is out of the converter, the expat pass measures nothing we are deciding on. It is also probably the only thing left that needs expat at build time.

I could keep the expat pass as a historical reference point, but that keeps a dependency and a parallel set of entity guards that nobody maintains against the converter's behaviour. Those guards would drift from the converter's rules without anyone noticing. Deleting the pass, its ExpatPass state, the refuse helper, the handlers, the namespace separator constant and the expat header include is cleaner. The qt, libxml2 and sax2 passes stay as they are. The usage string and the opening comment become "read|qt|libxml2|sax2", and the comment speaks of three passes checked against each other, with read as the baseline.

The expat pass used several shared helpers: openInput, readPiece, piece, failAt and utf8Characters. I expect the SAX2 push pass uses most of these too, since it also feeds the parser in pieces, but I need to check each one so that none is left unused and draws a warning. The same goes for the C string functions: the pass called std::strrchr and std::strlen, and if nothing else does, the cstring include may be able to go. Code that set up the expat pass's guards only for its own sake leaves with it. Nothing in the libxml2 passes depends on it.

Beyond this file, the build description must stop finding and linking expat for this target, and for the project if nothing else uses it. Any script or documentation that runs the benchmark with "expat" needs updating, because that argument will now fall through to the usage message and exit with status 2.

A test, or at least a scripted check, should pin down a few things. Running qt, libxml2 and sax2 on the same well-formed file prints identical counts. Each still refuses a document with entity declarations and one with an undefined entity, naming the file. An unknown parser name, including "expat", prints the usage line listing exactly the four remaining choices and returns 2. A build without expat installed should also succeed, which confirms the dependency is really gone.